In the instrument database, the code that builds markets, indices and currency pairs names its local data record `spec` in every case. That one short name is reused for three different kinds of record and reads like the type names themselves, which makes these long builder functions harder to follow and review. I want the local name changed to something that reads as "the data describing this market, index or pair", used the same way in all three builders. Generated instruments must stay exactly the same for a given seed.

Right now `InstrumentDatabase::addMarket` takes a `const MarketSpec &spec` from `marketSpecs()[marketIndex]` and reads everything from it: the market code, exchange name, exchange id, currency, the `stems`, `sectors` and `legalForms` lists, the `sectorFirst` flag, and `country`. `country` feeds both the ETF naming and `makeIsin`. `addIndices` loops over a local table with `const IndexSpec &spec`, and `addCurrencyPairs` loops with `const PairSpec &spec`. So one identifier names three different record types, and it differs from each type name only by case and prefix.

The issue is readability, not behaviour. In `addMarket` the reference is used across a long loop body with nested branches. A reader meeting `spec.stems[j % spec.stems.size()]` has to scroll back to recall which spec it is. The name also sits right next to `MarketSpec`, `IndexSpec` and `PairSpec`, which blurs the line between the type and the value. I'll rename the local to `profile` in all three functions. It says "the description of the thing being generated", and using one consistent name keeps the three builders parallel.

I considered giving each function its own name, such as `market`, `index` and `pair`. But `Instrument` already has a `market` field that is assigned inside the loop (`in.market = code`). `index` is used too, since `added.index` appears in `addIndices`. Those names would shadow or read confusingly against the fields being set. Renaming the struct types would spread into other places that use them, which is more than this needs. A single neutral local name is the smallest fix.

The main risk is a missed occurrence. Any leftover `spec.` would simply fail to compile once the declaration is gone, so the compiler catches omissions. The quieter danger is an unrelated `spec` elsewhere in the file or an enclosing scope that a stale reference could bind to silently. I still need to check whether any such name exists in this translation unit before relying on the compiler. I also need to cover every use: the early reads of `code`, `exchange`, `exchangeId` and `currency`, the stem/sector/legal lookups, the `sectorFirst` choice, the ETF name built from `country` in the later branch, and the `makeIsin` call at the end of the loop. In the other two functions the uses are `symbol`, `name`, `currency`, `level`, `country`, `base`, `quote`, `rate` and `decimals`.

Nothing else should need to change. The struct definitions and `marketSpecs()` keep their names, and no field access changes apart from the object it goes through. Seed hashing via `SeededRandom::hash`, the slot/group arithmetic, price formulas, ISIN and national-number derivation, and the `m_selections` appends all stay untouched. I still need to check whether other functions in the file use the same `spec` pattern and would be worth aligning. I'll leave those for a separate look rather than widen this change.

For tests, the key property is that generation is unchanged. A test should build the database with a fixed seed before and after the rename and compare every instrument's symbol, name, market, exchange, exchange id, currency, type id, base price, decimals, ISIN and national number. Existing snapshot-style tests of generated instruments, if there are any, should pass without updates. A spot check on an ETF name containing the country code and on a currency pair's decimals would cover the fields most likely to be missed.